Register and backtrace commands crash when used on a machine whose system has never been built. Before anything is loaded, register reads and writes, window listings, name completion and backtraces should quietly do nothing or report that nothing is available, rather than dereferencing missing state.

A cpu_state taken from cpu_array() before the system is built has no current context, and its window maps are probably empty. stack_walk only checks for a null cpu. It then calls cpu_window_order and reads target memory, so a backtrace on an unbuilt cpu follows pointers that do not exist. In reg_window_values, reg_window_check can pass while the map entries for the window are still null, and the loop then dereferences them. So stack_walk should also return 0 when cpu->cur is null, and reg_window_values should return REG_WINDOW_NOT_AVAILABLE when map[8] is null. Guarding at these entry points covers every caller. I would rather not push the checks into each command.

The other register helpers still need a look to confirm they survive a null map. Those are read and write by number, the PSR read, completion names and register_names_available. The tests should call all of them on cpu_array()[0] with no fixture and require only that they do not crash. For backtraces, the test should capture output and expect only the header. It should also expect function_on_stack to report 0 for "main".